Every remux today copies all of a file's tracks as the source has them, and the user has no say in which audio or subtitle tracks go in. People want to pick tracks by language, drop commentary or image subtitles, and add side subtitle files. They also want a clear record, per track, of what was kept or left out and why.

TrackPlan::make takes only the probed source and the output format, and from those it builds the tracks, covers, notes and warnings. Nothing in it, or in FFmpegRunner::remux and RemuxJob, can carry the user's wishes about tracks. I start by making the wishes travel. A TrackChoice goes through remux, runJob and RemuxJob's constructor, where it is stored as m_choice, and on into make. Every new parameter except runJob's defaults to {} ("every track, as the source has them"), so callers that pass nothing keep today's behaviour. The test runners' overrides still have to take the extra argument so they go on overriding.

In the plan's header I declare the data the selection will fill: the per-track Decision list, sideInputs, an input index on Track, an optional skipped reason, and a summary() line for the row. For this step make leaves choice unused and summary() returns an empty string. The plan's output therefore stays the same, and the signatures can settle before the rules are written. A test should check that make with a default choice gives exactly the plan it gives today. Real tests of decisions and of the summary come with the rule itself.